When a compared point falls outside every row of an uncertainty table in use, the comparison judges it against the placeholder 200 dB and 360 degrees, so it passes whatever its difference. Comparing with the reference uncertainty in use but no reference file read makes every point pass too. Such points, and such runs, should fail instead of reporting success.

Today LookUpUnc returns a UncLookup whose defaults are 200 dB and 360 degrees when no row matches. The caller cannot tell that apart from a real, very wide uncertainty. ResultLine combines instrument and reference uncertainty as a root sum of squares and passes when both differences are strictly below it, so an uncovered value almost always passes. I could compare against the 200/360 sentinel, but a table row could legitimately hold those numbers. So I am adding an explicit covered flag to UncLookup. It defaults to false, LookUpUnc sets it when a row matches, and ResultLine requires both inst.covered and refUnc.covered. The unticked-reference placeholder in Compare becomes {0, 0, true}.

Compare should also refuse to run when the reference uncertainty is in use (Check1 false) and RefUncTable is not loaded. It should give the same message as for a missing instrument table. Because of that, the compare test that ran without a reference file must lose that part. Tests should check covered for matched and unmatched lookups, including an empty table after load. They should also check that an uncovered value with a small difference now fails, while the line still shows 200.00 and 360.0.